The Search/Next button on the schedule trees gets lost once it moves into the processed tree. A single remembered index is shared by both trees, so after a hit in the processed tree, "Next" jumps back into the pending tree at that index. It skips earlier pending hits, repeats later ones, and never ends. "Next" should walk through every hit in the pending tree, then every hit in the processed tree, then report "Search Complete", and start over on the next click.

Today SearchState keeps only one position, `remembered`, an index counted from 1, and searchTrees runs it against both trees. With hits at pending 5 and 30 and processed 10, the clicks give pending 5, pending 30, processed 10. After that the remembered 10 is applied to the pending tree again, so it finds 30, then processed 10, and the loop never finishes. The cause is that the position does not record which tree it belongs to. The FindNode helper in the header takes one tree and one state, which is why one index ends up serving both.

I will add a `tree` field to SearchState next to `remembered`. "Next" then resumes in the tree of the last hit: after the remembered index in the pending tree, then the processed tree from its start. Once it is in the processed tree it stays there until that tree has no further hit. When the processed tree has no further hit, the result carries "Search Complete", the caption goes back to Search and the position resets, so the next click starts again at pending. The per-tree FindNode declaration goes away, and the header comment needs rewording.

The test should pin the sequence 0:5, 0:30, 1:10, "Search Complete", 0:5, 0:30, with the caption ending at Next. It should also check that with hits only in the processed tree, "Next" goes from index 2 to index 3 and then completes.